The machine and check options of the command line each declare their own three-way parse result, and the exporter's loop, which handles both, has to compare against two lookalike enums. Missing-value errors are also worded in several places. One shared result type is wanted, with one wording for a missing value, so new option groups fit the loop the same way.

Today this header declares MachineOptionParse, with NotMine, Taken and Refused, and the check options' header declares CheckOptionParse with the same three values and the same meanings. parseExportOptions tests each against its own NotMine and Refused. The check parser and the export loop's takeValue helper each spell out the "needs a value" error by hand. I am moving the enum into a shared cli/OptionParse.h as OptionParse, along with takeOptionValue, which reads the next argument or sets the error. A template or a plain bool plus error string would not express "not mine" cleanly, and the three states already work, so one enum is enough.

Here I drop the local enum, include the new header and change parseMachineOption's return type. Its body in the source file still returns MachineOptionParse values and has to move to OptionParse, probably reading the --folds value through takeOptionValue. Tests should check that --min-width at the end of the arguments still gives "--min-width needs a value.", and that a bare --folds is refused.